Changing the counter size in the editor also resizes any selected text annotations, and changing the text size resizes selected counters. Each size control should affect only its own kind. The editor also needs a save command that writes the composed image to the screenshots folder and reports clearly whether it worked.

The style-change struct in the model carries optional fields, and each one set is applied to every selected annotation that has that property. A text size and a counter size both travel as fontSize, so the two size menus cannot be told apart. I could add a separate counter-size field, but that duplicates the plumbing. Instead I add an optional onlyKind filter. When it is empty, every kind takes the change as before, so existing callers keep working. The text and counter menus each name their own kind.

For saving, the new EditorView::saveImage composes the image and hands it to the model's save. It then flashes the status and pulses the check mark only when the status starts with "Saved". The toast turns red on "Save failed". So save must write "Saved " plus the file name on success, but only when announce is set. On failure it writes "Save failed — " plus the reason whatever announce is, and it never throws. The file is named from the capture title, falling back to the export service's default name, and uses the preferred format.

Tests should pin down four things. A counter-size change on a mixed selection leaves text untouched. An empty onlyKind still reaches every kind. Both status texts are exact. A quiet save leaves the status alone on success.